When a menu choice such as the Play picture has keyboard focus, it draws its own navy-and-white frame. That frame does not match the black-and-white ring the board draws around focused word labels, and it is thinner. The focused picture choices should wear that same ring, at the same thickness, so keyboard focus looks the same everywhere in the game.

Today ZonaActiva::paintEvent draws its picture and then, when it has focus, strokes its own frame by hand. It uses a 2-pixel navy pen on the rect inset by one pixel, then a 1-pixel white pen further inside. The ring on the word labels is painted elsewhere with black outside, white inside and its own thickness, so the two styles have drifted apart. Tuning the colours here to match would only copy the look and let it drift again. I want one shared painter, MarcaFoco::Pintar, that takes the painter and a rect, with its thickness exposed as MarcaFoco::kGrosor. ZonaActiva calls it with its full rect(), so the ring sits inside the choice's own area and is not clipped by neighbours. The label ring probably needs to move onto the same helper; that still needs a look. While in this file I also rewrap two long lines in Etiqueta::TiraTexto without changing what they do.

A test should focus imgJugar with Tab, grab the widget and sample a pixel row at mid-height. It should find black at the outer edge and at the last pixel of the first device pixel, and white at pixel kGrosor times the device pixel ratio minus one. Scaling by devicePixelRatioF keeps the test valid on high-DPI screens.